Today the terminal front end offers only two colour depths: the 16 standard colours, where text follows the user's terminal theme, and true colour. A terminal with 256 colours but no true colour therefore shows the text screen in themed colours instead of the VGA colours. We want a 256-colour mode that shows the nearest fixed-palette colours the same on every theme. We also want coloured blank areas to render correctly on terminals such as GNU screen, which do not fill erased cells with the current background.

At present ColourDepth has only Standard and TrueColour. text_colour maps text either to an ANSI index through ansi_colour, which the terminal's theme then restyles, or to the exact VGA RGB. Pictures in Standard mode already use the xterm 256 colours, so I can add a Palette256 value whose text colour is an indexed entry from nearest_xterm_colour(vga_text_rgb(vga)). That limits the choice to the 6×6×6 cube and the grey ramp and keeps the result independent of the theme. I will turn the branch in text_colour into a switch so that every depth is handled explicitly. Some code probably chooses the depth from the environment or options, and that still needs a look.

The erase problem is separate. paint_blank_run erases blank runs with one erase-in-line or erase-characters sequence and assumes the erased cells take the current background. GNU screen by default does not do this, so a coloured run would turn into the default background. I am adding a BackgroundErase setting, Kept by default so existing callers keep their behaviour. Its value passes through the constructor and is stored as m_erase. When it is Lost and the run's background is not the default TerminalColour, paint_blank_run returns the column unchanged, so the blanks are written as spaces. Runs in the default background can still be erased. Tests should feed the renderer output through a translation that wraps every K, X and J erase in a cursor save, a reset to the default background (49m) and a restore. The console must still show correctly, and the Palette256 setups belong in the after-every-change test.